The drawing canvas has no way to copy a rectangle of pixels from one canvas to another, or within the same canvas. Scripts that compose images need this. The copy must be able to stretch to a different size, averaging when it shrinks. It must support a transparent copy that skips one key colour. It must also support the classic raster-operation copies that combine source, destination and the target's brush colour, such as exclusive-or, where copying twice restores the original. Parts of the source rectangle that fall outside the source bitmap should count as white.

Today DrawCanvas can fill, clear, draw shapes and pictures, and invert regions, but it cannot copy a rectangle from one bitmap to another. I plan a single method that takes an optional target and an optional source, where null means this canvas, plus optional sizes on both sides. A missing destination size takes the source size when one is given, else this canvas's size, and a missing source size mirrors that. I render the source rectangle into a separate white-filled QImage first. That makes pixels outside the source bitmap white, and it also means copying within one canvas never reads pixels it has already overwritten.

For scaling I use Qt. SmoothTransformation is used only when shrinking, to get the averaged look. Enlargement and transparent copies use FastTransformation: smoothing would create in-between colours that no longer match the key exactly, so keyed pixels would leak through. QPainter composition modes cannot express a ternary raster operation involving the brush as a pattern. So I evaluate the index byte bitwise per pixel, and I keep a fast path for the plain source copy (index 0xCC). A new constant for that copy operation goes in the header. One argument carries both meanings: a value of zero or below is a transparent copy keyed on the negated colour, so 0 keys on black, and a positive value is a raster operation. The destination is clipped pixel by pixel against the target bounds.

The test should pin down several things. A plain copy at source size must land exactly, with black left outside it. A 4 x 2 source stretched to 8 x 4 must put each source pixel into a 2 x 2 block, which checks the nearest-neighbour upscale. Keying on white via -0xFFFFFF must let only the red pixels through. A same-canvas copy with both pointers null and only a destination size must fill in the source size. Finally, applying 0x660046 (exclusive-or) twice must bring black back, which verifies the bit evaluation.